The capture tool and the show's planning code assume one fixed timing: the segment windows and the show's end (121.16 s) are built in. A timing whose show runs longer, say to 200 s, cannot be captured, and checks such as "--from lies past the end of the show" are made against the fixed end before any timing is known. I also cannot ask for a single frame by pasting a time from sync.txt. I want capture to accept a --timing and an --at time, and to judge frame ranges against that timing's end. Playback with the built-in timing must stay exactly as it is.

Today `planFrame(state, scenes, t)`, `FrameSchedule(fps, from, to)`, `findSegment(t)` and `addSyncMark(marks, t)` all work out segments and the show's end from one fixed table. The caller never says which timing it means. That is why the capture option parser can reject `--from 130` with "--from lies past the end of the show (121.16 s)" while it is still parsing: the end is a constant. Once a timing can be chosen on the command line, the end is not known until that timing is loaded, so the check has to move to where the frames are worked out.

I could add a global "current timing" that these functions read and that capture sets at start-up. That is the smaller edit, but it is hidden state. Every test that touches a schedule or a plan would have to reset it. A test that forgot would leak its timing into the next one. So I will pass the timing in explicitly. `planFrame`, `FrameSchedule` and `findSegment` take it as an argument. `addSyncMark` only needs the end, so it takes just that. Callers that mean the show as it ships pass `builtInTiming()`, which keeps them honest about the assumption they make.

In this test file that means every call site gets the built-in timing. That covers the untextured-mesh test, the `ReplayedShow::play` helper, the state-equality loop over schedules, and the reset and rewind tests that add a sync mark at 5.0 or 12.5. It also covers the late-start test, which builds several schedules. None of the expected numbers should move. `playUntilPictures` on a schedule from 50.0 to 50.0 at 30 fps still gives 1499, and `reachFirstWritten` still gives 1500 and draws only the time of frame 1499. A schedule starting at 0.0 with a `to` of 1.0 still gives 0. If any of these shift, threading the timing through has changed behaviour, and that is exactly what these tests should catch. While I am in the includes, I will put `shell/frame_schedule.h` in sorted order, drop a stray blank line and rewrap one long assertion.

Other callers need the same treatment. The benchmark's `drawFrameArrays`, `setCounters` and both reach benchmarks need it. The moments tests need it, and so does the timeline test that checks segment windows exclude their bounds. Capture needs the real work. It has to parse `--timing` and `--at`, and reject an empty `--timing`, a negative `--at`, or `--at` combined with `--from` or `--to`. Past-the-end checks move out of parsing into a step that knows the timing's end.

The edge cases are in that later step. An `--at` time names the nearest frame, so 15.007812 at 30 fps is frame 450 and 0.016667 is frame 1. Something like 121.15 is before the end but rounds to a frame past it, so it needs its own message naming the fps. A `--from 130` is an error against the end of 121.16, but against an end of 200.0 it should write frames from 3900 on. A range too narrow to contain a frame should also say why nothing is written.

The capture tests should check both halves. A table of usage errors should cover what parsing alone can reject. A second table of args against an end should give the first frame, the count and the error, so the end-dependent messages are checked against more than one end. In the show and timeline tests, the built-in timing should reproduce every existing expectation unchanged.